After a host resets the plug-in (VST3 ending processing, LV2 activating), the filters keep ringing from the old audio. Parameter changes made between prepare and the first block also glide in, and the bypass fades in. The first block after prepare or reset should start clean and sound exactly as if everything had been set beforehand.

Today prepareToPlay calls engine.prepare with the fader values, stereo mode and bypass as they stand at that moment. reset is not overridden. So a host's reset leaves the filter memories holding whatever played before. Anything set after prepare but before the first block goes through setTargets and the bypassTarget crossfade, so it glides or fades in. I can't simply call engine.prepare from reset, because hosts call reset from the message thread or the audio thread. That would race with run. Instead I'll keep an atomic startAfresh flag. prepareToPlay and reset set it with release ordering. run exchanges it with acquire and, when set, calls engine.prepare with the current sample rate, faders, stereo mode and bypass, including the host's bypass. Otherwise run sets targets as it does now.

A test should compare, sample for sample, against a processor configured before prepare. It should cover the cases after prepare and after a reset that follows other audio, each with processing, "Bypass" On and the host's bypass. Output should equal the input exactly when switched off.